The bitmap decoder carries its own one-shot zlib inflater, built on libdeflate, and its own fast base64 decoder. The XML converter library needs the same kind of work and is being moved off Qt types onto plain standard types. Keeping two copies of these routines invites drift: fixes and speedups would land in one copy and not the other. I want one implementation of each, usable without Qt, that both places share. The bitmap side must decode exactly as it does today, including the fallback to zlib's streaming inflater for corrupt, short or oversized streams.

In this file, `decode` first calls a local `inflateWhole`. That function allocates a libdeflate decompressor, runs `libdeflate_zlib_decompress_ex` into the image's bits, and returns the number of bytes it produced. It returns -1 on any failure, and on -1 `decode` resets `produced` to 0 and falls back to the streaming `Inflater` over zlib. `decodeBase64` is a hand-rolled version of `QByteArray::fromBase64` with default options. It uses a 256-entry lookup table, a fast path for four alphabet characters at a byte boundary, and skips any character outside the alphabet, "=" included. It sizes its output as `size / 4 * 3 + 3` and truncates it at the end. Both routines are pure byte work. The only Qt in them is `QByteArray` at the edges and the `qint64` and `qsizetype` types.

The converter library is being moved to `std::int64_t`, `std::string` and raw pointers, and it wants fast whole-buffer inflation as well. The right home for both routines is a shared, Qt-free codec in the swfxml side, declared in `swfxml/codec.h`. The converter already drops its own libdeflate include in favour of that header. Here I only have to call it. I could instead keep the libdeflate and base64 code here and duplicate it in the converter, or give the converter a Qt dependency again. Both undo the point of the move, so one shared copy with plain types wins.

The shared inflater takes a pointer and length for the input and a pointer and room for the output. I pass `compressed.constData()` with `size_t(compressed.size())`, and the image bits with `size_t(bytes)`. Its contract has to stay exactly what this caller relies on: a byte count on success, and a negative value for anything else. That includes failing to allocate a decompressor, corrupt data, input cut short, and output that would exceed the room. Only then does the zlib fallback run and end every bad case the way the streaming inflater does. I'll move the explanatory comment to the call site, since the reason for falling back belongs to this caller.

For base64, the wrapper keeps the `QByteArray` signature so nothing else in this file changes. It allocates `base64DecodedRoom(size)` bytes uninitialized, lets `swfxml::decodeBase64` write into them, and truncates to the returned count. The room function must give at least what the old `size / 4 * 3 + 3` gave: the slow path can emit up to two bytes for a leftover group, so a tighter bound could overrun. Empty input must still give an empty array. Stray characters must still be skipped and trailing bits dropped, so the result matches `QByteArray::fromBase64` byte for byte.

Once the code moves, `<array>`, `<memory>` and `<libdeflate.h>` are no longer needed here, and the codec header comes in. `<zlib.h>` stays because of the fallback `Inflater`. The build probably needs a look: this target must link whatever now holds the codec, and libdeflate may move from this target's link line to that library's.

Tests should pin down that bitmap decoding is unchanged for good, truncated, corrupt and overlong streams, and that `decodeBase64` still matches `QByteArray::fromBase64` on inputs with padding, whitespace, junk characters and lengths that are not a multiple of four. Since the shared code now runs from several converter threads at once, the new concurrent-conversions test matters too. The lookup table's one-time initialization and the per-call decompressor must hold up when they run in parallel.